When the desktop runs with a regional setting that uses a comma as its decimal separator, numbers shown in the short scientific form come out as something like "1,234568E+07" instead of "1.234568E+07". These results should always use "." whatever locale the program starts under.

Right now `shortest` formats with snprintf and "%.*G". That goes through the C library, which reads the decimal point from the process's C locale. A program's start-up sets that locale from LANG, so under a locale such as de_DE the output gets a comma. The fix can't be to reset the C locale, because other code may depend on it. I'd rather format without using the locale at all. std::to_chars with chars_format::general and a precision should behave like %G. The catch is that it writes lowercase "e" and "inf"/"nan", so I uppercase the result to keep "E+07". It also doesn't null-terminate, so I build the QString from the returned end pointer. The zero check stays as it is, so -0 still prints "0".

One thing still needs a check: that to_chars gives the same two-digit exponent and drops trailing zeros the way %G does. The test should run the plain-single rows under several C locales, including at least one comma locale, and expect "." every time. The scenario runner's region command should also set the C library locale, and report an error when that locale isn't installed.